UNIQUE checks in the VM today only compare a single key prefix and report a single column name. An index over several columns cannot be checked by comparing the row's actual values, and its error message cannot name the whole index. UNIQUE instructions need per-index information, namely a label and where the indexed rows are read back. The program must store that information and validate it like every other operand.

The UNIQUE instructions are changing shape. They now take a run of value registers, a count, and an operand that names a per-index spec holding a label and a catalog::IndexedRows descriptor. Before, they took a prefix register and, those that report an error, a string index. The program holds every side table instructions refer to by index, such as strings, reg_lists and in_sets. So the spec belongs in a new side table with an append helper that returns its index, the same as add_in_set. Packing the label and row layout into strings or reg_lists would be awkward and would escape type checking. The Shape used by is_validated has to count the new table too. Otherwise a spec appended after validate() would not invalidate the program.

In check() I add a Unique operand type. It must reject an index at or past unique_specs.size(). It must also reject a spec whose rows.positions length differs from the instruction's count, which check() has as len. The builder loses its string-based UNIQUE helpers and gains one that registers a spec. The tests should pin down both messages, "is not a UNIQUE spec" and "does not have as many columns as the values", with a two-position spec used against a count of one.